If a background sync is still running when the sync dialog finishes discovery (for example, a sync the window starts after a save), the dialog's own run starts on top of it. The dialog should wait for that run to end, tell the user it is waiting, then proceed normally.

In TfrmSync::discovered, once discovery succeeds the code goes straight on to build the SyncBookTrust from the settings and starts its run. It never checks whether m_sync is already busy with a run the window started on its own after a save. The settings are meant to change only between runs. So the dialog has to hold off while m_sync.isRunning() is true.

Rather than failing or polling, I show "正在等待后台同步结束…" in lblState and connect once to WindowSync::runFinished. I keep the connection in a shared_ptr so the lambda can disconnect itself. On that signal I re-enter discovered through QTimer::singleShot(0, ...) instead of calling it directly. That way the re-check happens after the finishing run has fully unwound, not from inside its signal emission. I capture goal, settings and found by value so they survive the wait. The loop also covers the case where something else is still running when the retry happens.

This needs the QTimer include. A test should save a card so a background run starts, then open the dialog. It should check that runFinished fires twice, first false and then true. It should also check that the report starts with "上传 " and that the server ends with exactly one card.